The module loader reaches into the output side today. Freeing a module means polling the output thread's fill-in-progress flag with a sleep loop and then stopping playback. The loader also keeps its own copies of constants about cell notes and missing patterns. The loader should only load and release modules. Knowing how to stop a module's playback safely should live with the output code, and the shared song constants should be defined once.

Right now module_free spins on fill_in_progress, sleeping for fill_wait (1 ms) each time, then calls player_stop and release_module. That is why the loader includes chrono, thread and player/output.h and carries fill_wait itself. It also defines missing_pattern_rows (64) and key_off_note (255) locally. The engine's effects header declares the same constants, so the values can drift apart. I will move the wait-then-stop sequence into the output file as stop_if_playing, which has the same body and keeps fill_wait there. It goes behind a small header, player/playback_stop.h, which the loader includes instead of output.h. The shared constants move into player/module.h next to XmCell, and both copies are dropped. I could have exported fill_in_progress more widely and kept the loop here, but then every caller has to know the output thread's protocol.

The behaviour has to stay the same. Freeing null still returns false without touching playback. Freeing a module that is not current_module still waits for any fill in progress before releasing memory, because stop_if_playing waits before it calls player_stop whether or not the module is the one playing. The loader now needs channel.h for channel_capacity, and iterator probably for std::size or similar. The includes of other users of these constants need a check. A test should free a module while it is playing and confirm that playback stops and the memory is released. It should also confirm that a missing pattern still loads with 64 rows and that key-off still maps to 255.